Several tests each build their own filler byte strings with slightly different hand-written loops. The paced relay test is one of them. The byte patterns should come from one shared test helper, so that the test data is consistent and the duplicated loops disappear without weakening what the tests check.

The relay test currently builds two strings in loops: one of 480 bytes counting up from zero, and one of 300 bytes counting down from 255. It sends them in opposite directions through a TPacedRelay at 9600 baud and checks that both arrive intact and no faster than the line allows. The exact values don't matter. What matters is that the bytes vary, so reordering or corruption would show, and that the two directions carry different content. Other tests have the same kind of ad hoc loops, so I want one shared Patterned(n) under support.

For the second string, I take the first 300 bytes of the reversed 480-byte pattern rather than calling the helper again. That keeps the two streams distinct, which matters if the helper is deterministic and would hand back the same prefix. It still needs the header include. The lengths stay at 480 and 300, so the timing bound is unchanged. The test should still pin down byte-exact delivery both ways plus the minimum elapsed time.